Our WordPerfect Graphics (WPG1) bitmap decoder reads each run-length row on its own. It clips any packet that runs past a row's end. Files written the way ImageMagick and libwpg read them, with packets that carry over into the next row, come out garbled. The decoder should read rows the way those tools do, so that real-world files display correctly.

At present decodeRow fills one row at a time. Every run or literal is cut to the room left in the row, and the rest is thrown away. A 00 n pair met anywhere inside a row ends the row and sets the repeat count. So a packet that spans a row boundary loses its tail, and every later row shifts. I will treat the whole bitmap as one stream of packets. A run or literal goes on into the next row, and a repeat hands on the previous row n more times. Before the first row, that previous row is all index 0. Bytes past the last row are dropped. A 00 n that shows up mid-row has no sensible meaning in a stream, so I report it as Damaged rather than guessing. Truncated now means the data ends before the last row. The header comment and decodeRows' doc need updating to match.

Since packets can now reach across rows, I also need to recheck the size limits. The limit in withinLimits credited each two bytes with 256 whole rows. A repeat should count for no more than the 255 bytes that 80 n could give. Depth 2 also needs its own unpacking, four pixels a byte. Tests should pin down a packet that spans a boundary, a repeat before the first row, a repeat in the middle of a row, and a stream that ends early.